The data source module (the ring buffer) knows nothing about the virtual scope. When the scope sends its detach notification, the flow manager lets go of the scope, but the ring keeps no link and hears nothing. After a detach, the scope's listener list should be empty, and the ring should report that it no longer has a scope. That way no stale registration outlives the attachment.

Today TDataSourceModuleVexaRM is a plain class holding the ring and a control group, FControlGroup, which defaults to 16. It has no tie to TVirtualScopeVexaRM. Tests such as DetachWithoutStartOnlyDetaches can only check that the flow manager is gone from the listeners. They cannot check that the list is empty, because nothing lets the ring take part in the scope's notifications. I want the ring to be an IScopeListenerVexaRM that holds a TVirtualScopeVexaRM pointer. It gets a VirtualScope() getter and a SetVirtualScope setter. The setter unregisters from the old scope and registers with the new one under ControlGroup, and does nothing when the same scope is set again. I forward-declare the scope class in the header and include it only in the source, so the header stays light.

OnScopeNotification reacts only to kNotifyDetach, which is kind 3. It clears FScope before calling UnregisterListener, so that a re-entrant notification finds nothing to do. A destructor also unregisters, so a destroyed ring never stays in the scope's list. The group passed in as the sender is ignored. The rig has to call Ring->SetVirtualScope(&Scope) when it is built. The tests should check that after a detach Ring->VirtualScope() is null and the scope's listener list is empty. One open point: changing the control group after registration does not re-register the ring under the new group.